Tests can build a single-byte question document only behind a standard XML declaration of some encoding. We need to check how the importers treat a declaration that sits after 1,100 spaces or after a comment, or one that is missing entirely. Such parts are not in the encoding they are read in and must be refused as damaged, not imported with garbled text.

Today questionDocumentDeclaring builds a question document and puts an XML declaration of the given encoding in front of its head. It then rewrites each piece so "Question " becomes "café naïve ½ " in single bytes. The declaration text is fixed inside that function, so no caller can put anything else before the body. The new Word cases need exactly that: a windows-1252 body behind 1,100 spaces and then the declaration, behind a comment and then the declaration, or behind nothing at all.

I will split the function. questionDocumentInSingleBytes takes an arbitrary prologue and does the prepending and the single-byte rewrite. questionDocumentDeclaring stays as a thin wrapper that builds the standard declaration and passes it on, so its existing callers keep the same bytes. The header comment has to describe both functions. The tests should pin down three things. A late or missing declaration makes the part damaged. Latin-1 under its other names still imports with its texts as written. US-ASCII declared over windows-1252 bytes is refused.